The property sheet has an Apply button, but it does nothing useful. Pages cannot report that they hold unapplied changes, so the button cannot be enabled or disabled to match. Pressing it does not reach the pages, and OK does not commit their changes either. The form designer's element property sheet needs Apply to work as a preview: apply the pending edits from the pages the user has actually opened, let the active page refuse, and allow custom button text such as "プレビュー(&P)". Without this, the sheet cannot preview edits before they are committed.

Today CPropertySheet::PressOk asks the active page's OnKillActive whether it may leave, then calls OnOK on every page. A page has no apply hook and no way to flag pending changes. It also has no link back to its sheet, and nothing records whether the sheet ever showed it. HasApply decides only whether the button exists. There is no enabled state and no label, so the sheet cannot drive Apply the way a Windows property sheet does.

The page will hold its own state: a modified_ flag set through SetModified, a shown_ flag, and a sheet_ back-pointer. CPropertySheet is made a friend so it can set these directly. AddPage sets sheet_, SetActivePage sets shown_ only after OnSetActive agrees, and DoModal clears shown_ on every page before it activates the first, so a reused sheet starts clean. IsApplyEnabled is true while any page is modified. That is simpler than having each page push state to the sheet. The text is a plain string, defaulting to "適用(&A)" and set with SetApplyText, so the designer can rename the button.

PressApply first lets the active page veto through OnKillActive. It then calls OnApply only on pages with WasShown and clears their modified flag. A page that was never shown probably never built its controls, so applying it would write defaults. If OnApply returns FALSE, PressApply stops and returns FALSE, leaving that page modified. Pages earlier in the loop stay applied and cleared, and that partial state is accepted. PressOk becomes PressApply followed by OnOK on every page, including pages never shown. It keeps the veto but now applies before OK.

A test should check that Apply is disabled at first and enabled once the second page calls SetModified. While that page refuses to leave, PressApply returns FALSE and Apply stays enabled. Once the page allows it, PressApply clears the flag. A later OK applies again to the shown pages, then calls OK on all three. The log should show applies only for pages 1 and 2, and the never-shown page should report WasShown false. The custom Apply text must also round-trip. The designer's SetupObjectProperty has its own test.